RecordedProcessRuns reports a process as ended when its first thread has exited but other threads still run, because /proc shows it as a zombie. Such a process still runs and must be treated as running. Otherwise its records and slots can be judged dead and freed while it still uses them.

Today RecordedProcessRuns reads the state and start time from /proc/<pid>/stat and returns false for state 'Z' or 'X'. Linux also shows 'Z' for the thread-group leader once that thread has exited, even while other threads keep the process alive. So a live multithreaded process whose main thread called the thread exit reads as ended. I plan to also read the thread count (field 20) and call the process ended only for 'X', or for 'Z' with at most one thread. That keeps a real zombie as ended, since it probably has one thread or none. I prefer this to walking /proc/<pid>/task because it stays a single read of the stat line. The header comment needs the same nuance.

The sweep's conditional free also needs to compare the osID it judged by, so that a process id recorded in between keeps the slot. A test should fork a child that starts a thread and then ends only its leader thread, and check that it reads as running. The thread sanitizer kills such a child, so that case is skipped under the sanitizer.